The save benchmark compares the program's record store against a plain-SQL baseline, but the baseline runs through its own copy of the multi-writer thread harness. That copy has already drifted: it builds different record ids and passes content with "\r\n" line breaks where the store's run passes "\n". The two sides therefore do not run or store quite the same thing, and fixes to one harness silently miss the other. I want both sides to go through one harness with identical writers, ids, content and timing, so that the comparison stays fair and there is only one harness to maintain.

At present `RunPlainSaves` is a near copy of `bilu::test::RunConcurrentSaves`. It opens a connection per writer thread, waits on a shared start flag, times the run and collects errors. Its per-writer step builds a `PlainSave` and uses ids shaped "P…D…N…" with a body that already contains "\r\n". The store's harness builds a `RecordStore` and uses "W…" ids with a "\n" body. So the baseline's numbers come from code that only looks like the store's path. Any change to the startup barrier, the error handling or the timer has to be made twice.

The shared harness now takes a saver factory: a function that, given the writer's connection, returns a function that saves one snapshot for a department. The store's own behaviour becomes the default factory. That lets me drop `RunPlainSaves` entirely and replace it with a small `PlainSaver` factory. It wraps a `PlainSave` in a `shared_ptr` so the returned `std::function` stays copyable, and forwards `save(record, deptNo)` to it. Both branches in `main`, store first in round 0 and plain first otherwise, then call `RunConcurrentSaves` with `plainDept` and `PlainSaver`. I prefer this to making `RunPlainSaves` a thin wrapper, because the thread body is the part that drifted and it should exist once.

The body text is the subtle part. The shared harness passes "\n" line breaks, which the store probably turns into "\r\n" when it writes the content column. The old baseline got "\r\n" for free from its own literal. To keep the plain insert writing the same bytes as the store, `PlainSave` has to convert line breaks itself. `record.content` is const, so I replace on a copy, `QString(record.content).replace(u'\n', "\r\n")`, when binding the insert values. I should still confirm against the store that "\r\n" is really the stored form.

Lifetime also matters. `PlainSave` holds prepared `QSqlQuery` objects, including the `m_last` hash. They must be gone before the connection is closed and removed, or Qt warns about connections still in use. The harness clears `save` before closing, and that drops the last reference to the `PlainSave`. Building a `PlainSave` may also throw if a statement fails to prepare. The harness now catches `Error` from the factory and reports it like a failed connection, still bumping `ready` so the start barrier does not hang.

Ids now both take the "W…" shape. They stay distinct between the two runs only because `biluDept` and `plainDept` differ, so those two must remain different. A check should pin down that each run reports `writers * perWriter` saved with no errors. It should also check that a record saved by each path has the same content, with "\r\n" breaks, so the baseline cannot drift from the store again without someone noticing.